The check that repeating the corner transform keeps the southern UTM zone runs in its own test, starting from fresh fixture state. It should instead cover a transform repeated after the Olinda round trip, with less duplicated setup.

Right now SecondTransformKeepsTheSouthernZoneAndRecordZone loops twice over DIHTransformCorners(P) on a fresh fixture. Each time it checks that OutParm[SlotUtmZone] is -25 and DIHRecord.TargetUTMZone is 25. The round-trip test just above it ends with the mapped corners matching OlindaCorners to within 1e-8. It probably has already called DIHTransformCorners once and gone back, so its state is the more realistic starting point for a "second transform".

I'll fold the check into the end of the round-trip test. One more call to DIHTransformCorners(P) there, followed by the same two expectations, still pins the block keeping the negative southern zone while the record holds the positive zone number. I keep the old test's intent in a short comment. The loop counter in the messages goes away. The fixture and the other tests are left alone.